In the game report, the word "Call" heads two different table columns. In the Calls table it means the call itself, such as B12. In the winners table it means the number of the call that produced the win. Both currently share a single translatable string, so translators cannot tell them apart, and some languages need different words for the two. Each column should get its own translation entry, with a hint explaining what it means.

In paintReport I build callHead once from QCoreApplication::translate("GameReport", "Call") and reuse it for both tables. The Calls table header is No., Call, Time, and its rows are filled with kind.callText(...). The winners header is the card noun, "Pattern or stage", Call, Time. Because both uses are the same source string in the same context with no disambiguation, the translation tools merge them into one entry. A translator then sees one word with no explanation and has to pick one rendering for two meanings. The "No." heading already shows the fix: a third translate argument acting as a disambiguation comment. So I drop callHead and call translate inline at each header, with "a call made, as B12" for the Calls table and "the number of the call that won" for the winners table. timeHead means the same thing in both tables, so it stays shared.

Adding the comments splits the single "Call" message into two. The translation files probably need regenerating, and any existing "Call" translation will likely need review for each of the two new entries. Column layout and row contents do not change. For a check, I would extract the strings and confirm that two distinct "Call" messages appear in the GameReport context, each with its comment. An English report should render the same as before.